Pages currently reach into the main window's title-bar controls: the lottery page takes the chance and balance labels and writes their text itself, formatting the balance on its own. The tips page's mode is a bare int, 0 or 1. The aim is for pages to say what they want shown and leave the controls to the window, and for the tips mode to have named values.

Today the shell's main-window calls hand out raw controls. GetWxLoginPanel, GetLoterynumLabel and GetBalanceLabel each return a DuiLib control from the shown window, or nullptr. CLottery::SetChances and OnProgressReply then call SetControlText on those controls and do the std::to_string and HundredthsText formatting themselves. ShowCommonTips takes an int mode, and CGoodsPage keeps its own kTipsOfferLogin and kTipsOfferLottery constants for it. As a result the window's layout leaks into the pages, and nothing ties 0 and 1 to their meaning. I'll replace the getters with ShowChanceBadge(int) and ShowBalanceBadge(int hundredths). Each forwards to the window the way the other calls do, so it is still a no-op when no window is shown. The window does the formatting against m_pChanceBtn and m_pBalanceBtn. I'll also drop GetWxLoginPanel; nothing should still call it, but that needs a grep. A scoped enum TipsMode { Login, Lottery } goes in the calls header. The window's header then includes that header and stores m_nTipsMode as the enum, defaulting to Login. CGoodsPage loses its int constants.

While editing the window I'll add a helper, IsSessionError, for the repeated kSessionErrorMin..kSessionErrorMax check. I'll also make OnPrizeImageDownloaded leave a cell's picture alone when the download fails, instead of setting an empty image. Tests should pin down three things: the badge text for a given chance count and balance, that both badge calls do nothing when no window is shown, and that the tips OK button acts on the mode it was given.